When the CRAM bitstream writer adds each group's descriptor and data fields, it tags them with routing codes the host makes up by casting the integers 0 and 1. The library already owns the hash blocks' routing code, and nothing stops the host's numbers from clashing with it or drifting from what the library expects. Descriptor and data fields should carry the library's own routing codes, so routing stays consistent with the library.

Right now write_cram_bitstream loops over the groups and calls add_fields twice per group. It passes ROUTE_GROUP_DESCRIPTOR and ROUTE_GROUP_DATA, which are file-local constants made by static_cast of 0 and 1 to ORBEX_TK_BLOCK_ROUTING. The comment beside them admits the split: the host picks its fields' codes while the hash blocks' code comes from the library. Nothing ties 0 and 1 to what the library reserves. A clash with the hash code, or a library renumbering, would route fields wrongly with no compile error. I could add a static_assert that 0 and 1 differ from the hash code, but that still leaves the host guessing what the library means. Using the library's named values, ORBEX_TK_ROUTE_DESCRIPTOR for descriptors and ORBEX_TK_ROUTE_DATA_PAGE for data, removes the guess. Then the two local constants and their comment can go.

The numbers behind those library names may not be 0 and 1. I still need to check whether anything else in the project reads or compares routing values as raw integers. That includes tests that expect 0 and 1, which would then have to follow the named codes. A test should build a top bitstream from a group that has both descriptor and data fields. It should check that each field carries the matching library code, distinct from the hash block's code, and that get_bitfield_count still counts every field added.